The scope window repaints the plot as often as the screen refreshes, so 60 or more times a second, and higher on faster monitors. Painting the whole plot is the window's largest cost. Repaints should be capped at a rate that still looks live, while every frame is still processed.

Right now replot() paces repaints to the plot's screen refresh rate. It falls back to 60 Hz when the screen is missing or reports a rate below 1. A paintPace timer collapses however many ticks drew into one repaint per interval, and the interval is the ceiling of 1000/rate minus the time since the last paint. On a 144 Hz monitor that means about 142 full plot paints a second, one per 7 ms, and to a person 30 looks just as live. Painting dominates the window's cost, so I want a fixed ceiling of 30 paints per second. That is min(30, the screen rate or 60).

Measuring, recording and persistence piling happen per frame elsewhere, in recordFrame and the like, and probably stay untouched. Only the painting is throttled. I keep the min with the screen rate so a screen reporting below 30 Hz still paces to that screen. With 30 the interval becomes ceil(1000/30) = 34 ms. A test should check that a burst of ticks produces at most one paint per roughly 34 ms on a 60 Hz or faster screen, and that a slow reported rate still wins.